The list command of albumry-tool can pass a damaged index off as a whole catalogue. Suppose one child link in an index tree is cleared. The walk from the root then skips that subtree. No broken link is left for it to stumble on, so list prints fewer records than the file holds and still exits as if all were well. List should notice when it reaches fewer or more records than the header's record count. In that case it should exit as unsound and say how many of how many records it met. It should also name the damage where it can, so users don't trust a silently short listing.

Today `list_index` calls `load_record_count`, then walks from `tree_end` through `tree_neighbour`, counting nodes only to catch a cycle. When the count goes past `relation.op.records` it returns `RS_CORRUPT_INDEX`. The function returns a bare status, and `run_list` only reports a nonzero one. A walk that ends too early therefore returns 0. If a left link of the root is zeroed, every node in that subtree becomes unreachable. The walk never reads a bad pointer, so it meets no fault and ends normally, short of the count. Nothing compares how many records were printed with how many the header says exist.

I will make `list_index` return a small struct holding three things: the status, the number listed, and `counted`. I read `counted` from `HDR_NUM_RECORDS` right after the record count loads, so it is the count at the start of the walk. The early exits keep their status through brace-initialisation, and the other fields stay zero. `run_list` can then compare listed against counted when the status is 0. Putting the comparison inside `list_index` as a new status code would lose the numbers the message needs.

A mismatch only says that something is wrong, not what. So in that case I run `check_relation` on the still-open relation and use its violation text, before `rel_close_read_only`. The relation is opened read-only under a lock, but another writer might change the file during the walk. If the checker then finds nothing, I fall back to a plain message that the index or the count changed during the walk, rather than passing silently. I run the checker only on a mismatch, so a sound list costs no more than it did. Status errors still take priority and give the same message as before. The new message has the form "the walk met X of Y records; <damage>" and exits with `EXIT_UNSOUND`.

The test should build a catalogue of 14 albums and clear the root's left link in the title index. It should then check four things: stdout has fewer than 14 rows, the exit code is 1, and the merged output contains the "met N of 14" text. It should also contain the checker's naming of index 0 and the root record. Listing by the artist index must still pass with all 14 rows. Relations with no index deserve a look too, since the walk over them probably meets nothing while the count may be nonzero. The accompanying test of empty-slot relations covers that list and repair do not fail there.